When a washer cycle is downloaded and the archive folder does not exist, the operator's save question does not say which file is meant or that the folder is missing. The operator has no way to know why the save might fail or where the cycle is going. The question should name the full path of the cycle file and point out that the folder is missing. If the operator then creates the folder and answers Yes, the cycle should be stored at exactly that path.

The washer download builds its save question from the text table. The part that matters is Get_Text(351), then a message that carries the file path in place of "%s", then Get_Text(244) on a new line. When Commesse_Directory points at a folder that is gone, the operator probably gets a question that hides both the target file and the cause. A Yes might then fail with no clear reason. I want the question to reuse the message with the file substituted, so operator and support see the same path the save will write to. The file is Commesse_Directory plus "/AB12.LAV", the name taken from the cycle. I still need to check how the download code decides the folder is missing and which text index it uses, because the 512.5 index is unusual and unclear.

The test should fix the exact question text, built from the same texts, so any drift in wording or path breaks it. It should also cover the recovery. The operator creates the folder during the prompt's callback and answers Yes. Download_Washer_Cycle should then return Download_Stored and the file should exist where the question said. The test points Commesse_Directory at a missing folder under the plant's temporary directory and restores the original setting afterwards, so other tests don't inherit it. Pointing and restoring that setting is why the settings header becomes a dependency of the test.